The "playing while editing" measurement no longer tells us what we care about. It wraps the MIDI output so it can note when each closed hi-hat left the player, and its headline numbers are built from those send times. The probe's arrival times only add a max column. With the player now placing each event at a JACK frame, the moment of sending says little about when a note actually sounds. I want each phase judged only by where the probe saw the hi-hats land against the 180 bpm grid, to a fraction of a millisecond.

Today main builds a timed_out_t around create_midi_out(). Its filter matches three-byte messages with status 0x99, note 42 and nonzero velocity. That port goes into midi_out, and measure_playing receives it as well as the probe. For each phase it clears port.sent_us and the probe, flips port.recording on and off around the run, and then builds two stats_t. The first, send, comes from the send timestamps measured against a grid of beat_ms from the first hi-hat. The second, arrive, comes from the probe's ev.usec turned into milliseconds. The table prints send p99, send max and arrive max. The section that opens the big song also clears and toggles the recorder.

The trouble is that the send times measure the wrong thing. Once an engine queues each event for its frame, the player can hand notes over early or in bursts while they still sound exactly on time. The reverse can also happen. So the send columns mix up main-loop jitter with audible timing. The probe records each event's absolute frame, and that is the ground truth. Reading ev.usec also drags in wall-clock noise that the frame does not have.

My plan is to drop the timed port entirely. main will just reset midi_out with create_midi_out(), and measure_playing loses its port parameter. Every sent_us and recording line goes, including the ones around opening the big song. I could keep the wrapper and only add a frame-based column. But that would keep an extra layer in the output path that changes what is being measured, and it would leave a column that invites the wrong reading. The include of timed_port.h goes too. Whether the header itself is still used anywhere needs a look. The benchmark program drops it as well, so it may now be unused.

For each phase I will collect ev.frame for the same hi-hat match as before: size 3, byte 0 equal to 0x99, byte 1 equal to 42, byte 2 nonzero. Each error is the gap from the first frame, divided by 48.0 to get milliseconds at 48 kHz, minus i times beat_ms. I take the absolute value with std::fabs, which needs <cmath>. A note can land a little early as easily as late, and a signed max would hide the early ones. The subtraction is done in uint32_t before converting to double, so a frame counter that wraps during a phase still gives the right gap. The table becomes error_p99_ms and error_max_ms, printed with three decimals because I expect errors well below a millisecond. The beats column now counts the probe's hi-hats, not the sends.

Some edge cases need care. If a phase delivers no hi-hats, frames is empty, the loop adds nothing, and the result depends on what stats_t does when empty. That is worth checking. A dropped hi-hat would shift every later index by one beat and show up as an error of about 83 ms. That is loud, and it is the right signal. The 100 ms usleep after stop stays, so trailing events still reach the probe.

This is a measurement, not an assertion. The hard guarantee, every note exactly on its frame at short and long periods through a tempo change and a blocked main loop, belongs in a test against a real JACK server and the probe's frames. Here the numbers are for a person to read. The test should pin down that each hi-hat's frame difference from the first matches the beat spacing in frames, with no tolerance.